In UcButton::iRefresh, the hover and pressed/disabled branches each pack several assignments into one statement joined by commas. This is hard to read and easy to misedit. Each assignment should stand on its own line, and the button's look must stay exactly the same.

iRefresh starts with the "up" face, fore and back colours, and bevel colours tl (light grey) and br (dark grey). For the "Move" look it switches to the hover face, the Move colours and a white top-left edge. For "Down" or "False" it picks the pressed or disabled face, the Down colours, a dark top-left and a white bottom-right. Those assignments are chained with the comma operator. That works, but it reads like a declaration list and hides a single missing or extra assignment.

I'll split each chain into separate statements in the same order with the same values. The face choice for Down/False stays a single ternary line. The comma operator here has no side effects beyond the assignments, so nothing changes. The header's setters use the same `x = v, changed();` pattern and get the same treatment. No new test is needed. The existing rendering checks for the Move, Down and False looks should still pass unchanged.